Today the main window builds all three module-type pages (ICP, PROX, relay) and their parameter tables before its first frame. That makes startup slower than it needs to be, since only one page is visible at a time. The window should show the stored module type's page first and build the remaining pages after the first frame. A window built this way must end up the same as one built whole: the same cells, the same change marks against the reference, and the same counts and undo history. An edit on a page built late must still be marked, counted and undoable.

The constructor currently takes a QMainWindow and does everything at once. It calls build for "icp", "prox" and "rel", looking up each view by object name on the whole window. It watches every model and connects the reverted signal of every ChangeMarksActions found anywhere in the window. setSettings and setReference then push a root into all three TypeTables through local lambdas, and they assume every member of m_icp and m_prox, and the relay and interface models of m_rel, are filled. If the main window creates only the visible page at first, that assumption fails. Either those calls dereference null model pointers, or the late page never receives the root and reference that were installed earlier.

I want PageTables to accept pages one at a time. The constructor only takes a plain QObject parent, and addPage(type, page) builds that type's tables from the page widget. build then searches the page for the prefixed views instead of the whole window, which keeps the lookup scoped and means the class no longer depends on QMainWindow. Each TypeTables records whether it has been added. models and saveViews skip types that are not added, and addPage ignores a repeat call for the same type, or a null page, so calling it twice cannot build models a second time.

The main concern is a page that arrives after setSettings and setReference have already run. I could have the main window call both again after each addPage. That leaks an ordering rule into the caller and re-installs pages that are already set up. Instead, PageTables keeps m_root and m_reference, and both installs are split per type into installSettings and installReference. setSettings and setReference store the pointer and loop over the three types, and addPage calls both installers for its own type. A late page therefore gets exactly what the others show, and a null root still empties every added table. Keeping that null case is important because the destructor clears the tables before the root goes away.

The per-type install has to cover the relay module's different shape. acquiring returns the ICP or PROX settings and returns null for the relay type. The relay type instead takes relSettings, whose relays and interface are installed through VIB_common_settings. For the relay type, channels, measurements and general stay null, so that part is guarded with a check on t->channels. The UniqueConnection hookup of relay event nameChanged to marksMayHaveChanged moves into the per-type install, so a late page's relay names still refresh the marks, and repeated installs do not stack connections. I also add a non-const tablesOf that forwards to the const one, which avoids duplicating the switch.

In the header, QMainWindow gives way to QWidget, and the class gains the added flag, the two stored pointers and the new private installers. The main window then calls addPage for each page: either for all of them when building whole, or for the stored type first and the rest in completeBuild. Its destructor still clears settings and reference through PageTables.

A test should open the window with each of ICP, PROX and REL visible first, let the other pages be built late, and compare everything the user can see against a window built whole. That means the current tab, every cell's text, background mark and tooltip, the relay names in the Events combo, the changed-count text, and the undo-stack step counts. No step may be created merely by building a page. It should also edit a cell on a late page and confirm the edit is marked, counted and undoable.